Reports on a finished attempt, both the PDF and the CSV export, name topics by looking them up in whatever test structure is loaded at the moment of export. If the structure has since been renamed, reorganised or replaced, an old attempt reads differently, or shows only a bare topic number. The topic column also never says which subsection a topic belongs to.

An attempt's report should always show the topic names as they were when the attempt was taken. Where a topic sits in a subsection, the subsection name should come before it. The progress page should name topics the same way.

Right now AttemptPdf and AttemptCsvReport each take a TTopicNamer callback. The page code builds that callback from the window's current Structure through FindStructureRec. The PDF goes through a local TopicText helper, which calls the namer and passes the result to TopicWords(topic, name). TopicWords falls back to Tr(134) for a negative topic and to TrFormat(133) otherwise. The CSV appends the raw namer result, or an empty string when there is no namer, so there it has no fallback at all. Both reports therefore depend on the live structure rather than on the attempt.

The cause is that names are not data of the attempt. Elsewhere in the work, TLearnerData::Attempt fills two new fields on each question, topicName and subName, from names kept in the history. THistory writes them to attempt_questions. Once the question carries its own names, the report functions no longer need a namer. I drop the TTopicNamer parameter from both and remove TopicText.

I extend TopicWords with a subName argument and prefix it with " › " when it is non-empty. I also add an overload that takes a TAttemptQuestion and reads question.topic, topicName and subName. The PDF topic table and the question rows then use that overload. The CSV now gets the same words, including the fallback texts and the subsection prefix. I could have kept the namer and had it read the stored fields, but that leaves two sources of truth and makes every caller wire it. Reading from the question is simpler. The progress page makes the matching call with the topic's name and subName, so one formatter serves both places.

A few edge cases need care. When topic is negative and no name is stored, the result is still Tr(134), now possibly with a subsection prefix. When subName is empty there is no separator. The Attempt code fills topicName only when topic > 0 and subName only when sub > 0, so topic 0 questions get the number form. The PDF tally is keyed by subject index, sub and topic, so the name it takes from the last question of each key should match the others. That holds as long as one attempt's names are consistent.

Callers in TLearnerPages have to drop the namer and the TopicName helper. Any other callers of the two export functions or of the two-argument TopicWords need a check; the header declaration also changes. Tests should cover these points. TopicWords with and without subName, and with a negative topic. The CSV topic column carrying the stored names and the fallback. The PDF keeping the stored names regardless of any loaded structure.